When the alarm limits of the followed recorder change while readings are coming in, the monitor handles the ongoing alarm state badly. Raising a limit during an event should not end it, nor announce the same event a second time once the delay has run again; lowering a limit so that the readings already count as an event should announce that event straight away. The limits should act as though they had been in force over the readings followed so far. Also, the alarm notice should show the value at the recorder's own resolution in the language's decimal sign.

Today, when limitsChanged sees that the followed recorder's limits changed, or when follow finds new limits while records are still arriving, the monitor stores the new limits in followedLimits_ and calls tracker_->setLimits on the live tracker. The cause is probably that the tracker's run state is tied to the limits it started with, so changing limits in place makes each run beyond a limit look as if it started at the change rather than at its first reading beyond the limit.

Patching setLimits to carry run state across is fragile, because whether a past reading counts as beyond depends on the new limit. I would rather treat the new limits as history: build a fresh AlarmTracker with the new limits and the followed unit, and feed it the records followed so far under store_.withConnected. I clamp the count to the smaller of seen_ and records.size() so that a store shorter than seen_ cannot push me past its end. Then I compare the fresh tracker's inProgress with the old tracker's active, keeping the limits whose event is in progress now but was not before, swap in the fresh tracker, and send notifyBegin for those only. If there is no tracker yet, the limits are only stored. Both limitsChanged and the follow path go through one private retrack, declared in the header.

Replaying every followed record costs time on a long history, but limits change rarely, so a full replay is acceptable.

The notice text also has to change: temperatureWithUnit and humidityWithUnit now take a Figure, and a notice names a single reading, so it passes Figure::reading. Tests should pin down four cases. Raising a limit mid-event gives no second begin notice, now or after the delay. Lowering a limit so that the readings already followed form an event gives exactly one notice, at the change. Only the first seen_ records are replayed. The notice's value appears as a reading, in the language's decimal sign.